The systematic fault-injection table counts a run as clean only if it has no write outside a window, no bad access word and no overwritten processor bytes. It never checks the invariants that the run's view reports at the end. So a run can break an invariant and still be counted clean. A run can also be held against because a page write-back put the processor's bytes back, which the native transport cannot avoid. The clean count should mean "every invariant held, no write outside a window, no bad access word". The table should show each run's invariant status and say which invariants broke.

Right now `outcome_of` copies status, outside writes, bad access words, owned overwrites and the log from a `RunResult` into a `SystematicOutcome`. `clean()` treats any owned overwrite as a failure. The run's view can carry an invariant report, but nothing here reads it. `systematic_table` prints one row per run with outside, overwrit, badword and status columns. It lists each overwrite under the row and ends with a summary sentence that names overwritten processor bytes as one of the conditions for a clean run.

The outcome struct gains an `InvariantReport` field, and `clean()` switches from `owned_overwrites.empty()` to `invariants.ok()`. I need `outcome_of` to fill that field. `r.view.invariants` looks optional, so I copy it only when it is present. Otherwise the field stays default-built, which I take to read as ok. That default needs a check: if a default report counted as broken, every run without a view report would show as unclean. I keep owned overwrites in the outcome and keep listing them under each row. They are still worth seeing, but they no longer decide whether a run is clean.

In the table I add an "invariants" column that shows "ok" or "BROKEN". I widen the badword field from 6 to 7 so that header and rows line up. The header format and the row format have to change together, or the columns drift. When a run's report is not ok, I print its `text()` under the row, indented like the overwrite lines. The text may run over several lines, so I split it on newlines and indent each piece. This handles a missing trailing newline, and it skips the empty piece a trailing newline would otherwise leave behind. The summary sentence changes so that it names invariants instead of overwritten bytes.

A test should check three things. A run with a broken invariant is not clean, and its row shows BROKEN with the indented report text. A run with owned overwrites but intact invariants still counts as clean. The header and row columns stay aligned.